The test support header that gives the file I/O tests their scratch files manages temporary paths and cleanup by itself, apart from the directory helper the other tests use. It also has no way to check a whole result at once. Tests therefore spread one outcome over many separate assertions, and each test file repeats the same includes. The scratch files should live in the same managed directories as the rest. The header should also let a test compare a call's output, result and status in one check, with those values taken in a fixed order.

Today ScratchFile writes its contents through std::ofstream to a path from temp_path(stem). It deletes that file with std::remove in its destructor and reads it back with an ifstream and istreambuf_iterator. The other tests already use Tree from support/tree.h for a named directory with at(), file() and content(). So scratch files follow a second, separate scheme. Making ScratchFile derive from Tree, named by the stem, lets Tree own creation and removal. The constructor then just calls file(stem, contents), keeps the name for content(name_), and takes the path from at(stem). The destructor only has to close the FDB. This drops cstdio, fstream and iterator in favour of tree.h, and the test files can rely on this header for gtest, zrlshared and tree.h rather than including them again.

For whole-result comparisons, a tuple or function arguments would be the obvious tool. But their evaluation order is unspecified, and many checks read zrl_error right after a call that sets it. A small Joined type that streams each value followed by a space into an ostringstream fixes the order, because the operands of << are evaluated left to right. str() then gives one string to compare, and a failure shows every field together. Bools print as 1 or 0 on both sides, so true matches (result == fdb).

Callers change with this. The fdbset and fdbload tests and the not-open and read-only tests collapse into single EXPECT_EQs over Joined or a store helper. The tests must still confirm that the scratch file keeps "original" after refused stores, and that closing still happens before Tree removes the directory.